The worked solutions print each formula with its numbers filled in, even when a quantity those numbers come from has already failed. In the bridge solution, for example, a failed Va or Rth still leads to a "numbers" line for Vab or IR5 built from values that mean nothing. The bridge, superposition and conversion solutions also each lay out formulas, givens and the convention note in their own way. When an input has no value, the numbers line should be left out, and all three solutions should format these lines the same way.

Today the bridge solution has its own local AddFormula. It pushes the symbolic line and then a "    = numbers" line, with no conditions. After that it writes either "    fails: reason" or the value, depending on the result's own entry in v.failure. It never looks at the results the formula is built from. Vab is worked from v.va and v.vb, IR5 from v.vab and v.rt, and VR5 from v.ir5. If any of those has failed, its stored number is not a real value, yet it still goes into the numbers line. The reader then sees arithmetic on quantities the sheet has just called failed.

The superposition and conversion solutions each build the same three-line shape by hand, with their own indent and their own "marker: reason" failure text. The superposition solution also has its own Given helper, and the conversion solution writes the same "(typed ...)" style inline. The bridge spells out its givens and its convention sentence inline. The fix for stale inputs is wanted in all three places, so I want one shared formula writer in the common worked-text code. It takes the lines, symbolic text, numbers, value, the result's Failure, and a flag saying whether the inputs are known. With a fourth copy of the branching, the three solutions would drift apart again. The same goes for Given and ConventionLine. Moving them into the shared code also settles one quoting style, ' (typed "x")', for every screen.

In the bridge file I replace AddFormula with a thin AddStep. It takes an initializer_list of the Results the step depends on. It treats the inputs as known when none of them is Failed, using std::none_of, and then hands off to the shared writer. The dependency lists follow the formulas. Vab needs kVa and kVb. Rth + R5 needs kR34 and kR12. IR5 needs kVab and kRt. VR5 needs kIr5. Va, Vb, R34 and R12 read only the givens, so they keep the empty default. A step whose inputs are fine but whose own result fails still shows its numbers and then the failure, which is correct. The extra lines that are already guarded stay as they are: the "Rth = R34 + R12" line only appears when kRt has not failed, and the direction line only when kIr5 has not failed.

The engine checks need a look too. The loop spec passed to AddEngineChecks changes from a name plus a sign boolean per element to pairs of element and node. In "Vs" from "0", "R3" from "top", "R4" from "a", each node is probably the one the loop enters that element from. The loop label and the directions can then be derived from the netlist instead of being written by hand. This depends on the new AddEngineChecks signature in the shared code, so the three loops have to be rewritten to match it. I need to check that "top", "a" and "b" are the node names BridgeNetlist actually uses.

Small changes in the other files come along with this. The superposition formulas switch from "÷ (R1 + R2) ×" to the tight "÷(R1+R2)∙" style the bridge uses. Because "×" no longer appears, it comes out of the MayCutAfter operator list. Its Vab sum now passes "both parts known" as the flag. The conversion AddResult gains a reqKnown parameter for the same purpose.

Tests should pin down the following. If Va fails, the Vab step shows its symbolic line and its failure but no numbers line. If R34 fails, the same holds for Rth + R5, and IR5 loses its numbers as well, because Rt then fails. When all results are valid, the bridge output keeps its three lines per step. Givens render as name = quantity (typed "text"). The three engine loops still produce passing checks against the bridge netlist.